The recent-files list is still not saved or loaded: settings code leaves [RecentFiles] untouched with PENDING markers. The list should be written and read back properly, without rewriting the INI file once per entry and without losing values that have leading or trailing blanks or quotes.

Today the settings header offers only single-key helpers like ini_write_text and ini_read_text, so a whole list would go through the profile API key by key. For [RecentFiles] that means clearing the section and then one write per FileN, each of them a rewrite of the file. I want a header call that writes a whole section in one step, plus one that lists a section's keys in file order, so the recent-files code can load whatever keys are there and replace the section at once. Loading and saving would then call load_recent_files and save_recent_files.

The section write has to store values exactly as ini_write_text does. It escapes where needed, and it quotes any value that reading would trim: one with a leading or trailing blank, or one wrapped in a matching pair of quotes. Otherwise a path could come back changed. Reading the keys needs a buffer large enough that a cut list can be told apart from a full one. I size it from the file, which no list of keys can be longer than, and double it if the list still fills it. Tests should pin down round-tripping of quoted and blank-edged values, that the key order comes back the same, and that an empty section yields no keys.